The graph window does more than draw. When it builds its drawing for saving, it also cuts every graph line to the page and joins segments that meet end to end into polylines. That geometry sits in the UI layer, so it can only be checked through a window, and nothing outside the window can use it. I want the clipping and chaining to be a plain engine operation that can be tested without Qt. Saved output must stay the same: the same chains of points, cut at the page edges.

Right now `GraphWindow::Drawing` loops over `batches_` and passes each `GraphLine` to `ClipToRect` against a rect that spans the page in centimetres. It drops lines that come back empty and hands the rest to the local `AddToChains` helper. That helper extends the last `QPolygonF` when the clipped segment's `from` equals the stored `chainEnd`. Otherwise it starts a new two-point polygon, and in both cases it records the segment's `to`. All of this mixes engine types (`ClipPoint`, `ClipSegment`, `ClipRect`) with Qt types inside the window, which is why the logic can't be tested or reused on its own terms.

I'll move the loop into the engine as a function that takes the batches and a `ClipRect` and returns polylines of `ClipPoint`. The window then only turns each point into a `QPointF`. I keep the Qt conversion on the UI side rather than moving `AddToChains` as it is, because the engine should not depend on `QPolygonF`. The window no longer needs `engine/line_clip.hpp`. The new header gets pulled in through an engine include instead, probably the engine's umbrella header.

The behaviour to preserve is subtle in a few places. Chaining compares points for exact equality, so a segment whose start was moved by clipping begins a new polyline. A segment that is entirely off the page leaves `chainEnd` unchanged, and `chainEnd` is never reset between batches, so a chain can run across a batch boundary. Tests should cover these cases:
- consecutive segments merge into one polyline;
- a segment crossing an edge is cut and breaks the chain;
- a fully hidden segment produces nothing;
- how the chain behaves across batch boundaries.